The front panel's tuning side and its status poll live in the main window today, tangled with the Qt widgets. This means the auto-repeat of held tuning keys, the VOLUME arrows, the meter timer and the "Status reading" poll can't be driven or tested without the real window. The panel logic should own that behaviour, and the window should only show it: keys enabled or disabled, held keys drawn pressed, arrows lit, the meter timer running or stopped, the Status-reading check mark set. A recording display in tests should be able to capture all of it.

Right now the display interface offers StopStatusTimer, and the window holds a TStatus timer next to FLASH, Clock and SM. So the status poll's timing belongs to the window, and the panel can only ask it to stop. Auto-repeat and the VOLUME arrow lamps are probably handled inside the window too. The interface has no way for the panel to show any of this, so none of it can be tested without a real window.

I am moving the poll, the repeat and the transmitter follow into panel-side objects: StatusPoll, AutoRepeat and TransmitterFollow. The display then needs only small primitives. SetKeyEnabled works per key, and the comment notes that later key rules may override it. SetMStatusChecked changes the check mark without firing the menu handler, because otherwise toggling it from code would re-enter the poll logic. SetMeterTimerEnabled starts or stops SM. A timer that is already running must keep its phase rather than restart. SetKeyBevelLowered covers held repeat keys. SetVolumeArrowLit covers BVOLDN and BVOLUP. StopStatusTimer goes away, because the panel now stops its own poll. I could have kept StopStatusTimer and added the rest beside it, but that would leave two owners of the timer.

Every implementer has to follow. The window drops TStatus, implements the new tuning calls in MainWindowTuning.cpp and, through ConnectTuning, wires the repeat keys, the digits and the step lamps to the tuning operations. NoDisplay gets empty bodies. RecordingDisplay logs each call with its flag, and with its key name where it has one. Tests should check the exact call sequence: bevel lowered then raised around a repeat, the arrow lit then out, the meter timer toggled, and the MStatus mark set with no side effects.